The chat window's timed behaviour runs on real Qt timers that are created directly inside the classes. This covers the one-second pause before the window finishes leaving, the popup's self-close and the title marquee. Tests cannot control or skip these waits. They have to sleep in real time, or they cannot check the timing at all. Every timed step in the chat window and the objects it creates should run on time that the application supplies and that a test can drive. The delays and precision must stay as they are.

Form1 currently ends runLeavingSequence with QTimer::singleShot(1000, this, &Form1::finished). It builds TitleIndicator with only the isMinimized callback and its parent, and creates Form3 with no arguments. Those classes, and ChatSession, each hold a QTimer of their own, so no test can step past their delays. The other classes are moving to timers that come from a Scheduler through createTimer. I want Form1 to follow the same pattern. I'll pass m_services.scheduler to TitleIndicator and Form3. For the leaving pause I'll keep one single-shot timer, m_leavingTimer, and connect its timeout to finished.

Another option is to create a timer on the spot inside runLeavingSequence. I'd rather create it once in the constructor and own it through a unique_ptr, the way the other classes hold their answer and marquee timers. Then its connection to finished lives with the window, and the header only needs a forward declaration of Timer. Precision needs care. QTimer::singleShot picks a precise timer for a one-second interval, so I'll ask for Qt::PreciseTimer explicitly and note why beside it. Form3 and the indicator keep coarse timers, which I assume is what plain QTimer members gave them before. With no call left to singleShot, the QTimer include can go. A test should check that finished fires only after the scheduler advances 1000 ms from runLeavingSequence, and that the popup closes at 5000 ms.